Starting child programs is done by hand in several places: the follow-up program launcher, the batch runner and the test helpers. Each has its own spawn, wait and exit-status handling. I want one shared way to start, wait for and reap children, so every caller behaves the same, including the second-instance screenshot test.

Today FollowUpProgram calls posix_spawnp and reaps the child on a detached thread. The batch runner calls posix_spawn and then loops on waitpid. runCaptured forks and execs with its own fd setup. The test-side ChildProcess forks, execvps and kills in its destructor. Each one decodes status and handles EINTR a little differently. I am moving all of them onto one platform ChildProcess that is configured through a ChildOptions struct with designated fields: searchPath, program, the stream choices, workingFolder and extraEnv. Failures surface as std::system_error. The old test helper becomes PeerProcess, a wrapper around it.

In shootSecondInstance, the ChildProcess is built from the argv and a bare list of extra environment entries. That list now has to go in as ChildOptions{.extraEnv = {...}}. Named fields make it clear what the list is for. The test should still start the second instance with QT_QPA_PLATFORM=xcb and behave as before while the InstanceLock is held.